The forms and windows each turn their caption, tooltip, dialog and message strings into Qt text their own way. Most wrap raw UTF-8 pointers by hand, and the main window's caption relies on an implicit char-to-QString conversion. Now that the text tables are moving from plain character pointers to a typed text value, the Qt views should all go through one shared conversion. That keeps Japanese text decoding correct everywhere, stops each call site from re-deciding the encoding, and gives one place to change later.

In the chart form's view, five places build a QString by calling QString::fromUtf8 on a constant. They are the window caption from form2_text::kCaption, the PDF save dialog's title and filter, the row-select tooltip on each Label7, and the kPdfFailed message, which is then filled with .arg(file) and passed to ShowMessage as a std::string. Other views do the same, and Form1View sets its caption by passing form1_text::kCaption straight to setWindowTitle. Once the text tables hold a Text type instead of const char*, as library_text::kColumns and the MIDI monitor's list titles now do, fromUtf8 on these constants may stop compiling. Even where it still compiles, it keeps the encoding decision spread over every view.

I'll route every one of these through the shared Qs helper and not add fromUtf8 overloads or casts at each site. The helper has to return a real QString so that chained calls like .arg(file).toStdString() on the failure message keep working. Strings that are not table text stay as they are: the suggested PDF path is still converted with QString::fromStdString, and the empty QString() fallbacks do not change. Some of the views that now call Qs include ui/qt_text.h. Whether this view already gets Qs through an include it has still needs a look. Form1's kMenuHelpItem is still wrapped with fromUtf8, so I should check whether its type is changing too.

A test should check the Form2 window title, the Label7 tooltips, and the PDF dialog's title and filter arguments against the expected strings, with any non-ASCII characters intact. It should also check that a failed PDF write produces the failure message with the file name filled in.